The GUI tests for line style, colours and filter settings reach straight into the main window's internals. They push onto its public records vector, assign it wholesale, and read or write filterOn, filterWidth, lineColour, plot, panel, recordList and graph as raw members. The window's state is now being put behind a narrower interface: records, their filter and saved state, the child controls and the graph view. These tests must keep covering the same behaviour through that interface. They should go on checking colour choice, pen widths, screen output and filter re-smoothing without depending on member layout.

Today the line-style fixture builds its window by reaching into MainFrame's public fields. OpenWithRecord takes the raw pointer out of w->graph.get() and pushes a record onto w->records. Click and Screen go through frame->panel and frame->plot. The tests compare w->lineColour, w->filterOn and w->filterWidth, and the filter test replaces the records vector by assignment and reads w->records[0].flow directly. All of that assumes MainFrame is a bag of public members, and that assumption is what is going away.

The frame is being reorganised so that records and their filter and saved state sit behind a records object. The widgets are grouped and reached through Controls(), and the graph view comes from Graph(). The sibling test files show the pattern I need to match: Records().Append, Records().At, Records().SetSaved and Saved(), Controls().recordList, Controls().plot, Controls().panel, the button fields under Controls(), &w->Graph(), and g->SelectedRecord() replacing the selectedRecord field. I'll follow those exactly so the suites read alike, rather than adding test-only friend access or new getters of my own.

The mapping in this file is mostly mechanical. The fixture's g becomes &w->Graph(). Graph() is used that way in the graph tests, and taking its address there suggests it returns a reference, so the pointer stays valid as long as the frame lives. That matches the old unique_ptr-held object. The push_back becomes Records().Append. Every plot and panel access goes through Controls(). The colour checks compare against w->LineColour(), which the sibling files don't show, so I should confirm the accessor exists with that name and returns something comparable to wxColour. The filter assertions become Records().FilterOn() and Records().FilterWidth().

The filter test needs the most care. It used to assign {noisy} to the vector. That becomes Records().ReplaceAll({noisy}), and I need to confirm that ReplaceAll clears the list and does not add to it, or the At(0) checks would look at the wrong record. The expectation that At(0).flow and pressure equal a freshly smoothed copy still has to hold. Only a record that was filtered before the settings dialog, or one filtered after it, should be re-smoothed, with the chosen width. And g->FlowSeries()->GetYs() should follow. If At returns a const reference, the comparisons still work. The case with no current record should still only store the width and leave filtering off.

Checking the accessors' signatures is my part, but whether MainFrame's members are actually made private is settled elsewhere. The rest of the project's code that touched these fields, such as the fixtures and helpers in MainWindowFixture or GraphFixture, probably needs the same treatment. I'll grep for remaining direct uses rather than assume. The long SetItemState call under Controls().recordList will need re-wrapping to fit the formatter's line width, as the other files show.

The assertions themselves don't change. They check the colour command's pen widths (line 2, point 6) and that the chooser opens on the last chosen colour. They check that a new colour and width reach the captured screen, sized to the plot's client area. They check that filter settings re-smooth only a filtered record and update the graph. No behaviour should move here. If any case changes its result, that points to a fault in the new interface and not in the test.